The mapping between day numbers and calendar dates, where day 0 is 30 December 1899, is written out separately in several places. Each copy has its own constants and arithmetic. All of them should share one definition so that dates are converted consistently and the rule lives in a single place.

This file keeps its own DayZero of 30 December 1899. dayNumber turns a valid QDate into days from it, and GetDateYear adds floor(day) back onto it before formatting with the long date format. The same epoch and the same kind of arithmetic turn up as private helpers in the database field code, as literals like 25569, 86400000, 34335, 36526 and 172800 in installation-time and copier code, and as constants in the import rules and memory-image code. Any one of these copies can drift from the others. I am moving the conversions into one shared date-time header and having each caller use it. Here that means replacing DayZero.daysTo with DayOf and DayZero.addDays with DateOfDay, and dropping the local constant. I keep FirstDayOfYearOne, because it is a range guard and not an epoch.

The behaviour must stay exactly the same. The shared functions still count from 1899-12-30 with addDays and daysTo, so invalid dates still return nullopt before any conversion. The bounds check in GetDateYear, day below FirstDayOfYearOne or above 3e6, still runs first. A test should pin down that day 0 formats as 30 December 1899. It should also check that dayNumber of 1 January 1900 is 2, that negative days before the epoch round-trip correctly, and that the first day of year one still formats.